When a grid shows many videos at once, each cell decodes and scales at full quality. Work such as in-loop deblocking and a many-tap scaler cannot be seen at cell size, yet it costs a large share of the CPU. Cells also wait for audio before they start. On machines without a sound server, starting several players together can hang. Grid playback should be cheap, start promptly, and never hang.

Today the MpvEngine constructor takes only the decoder thread count and a volume. It sets one fixed list of options for every engine, so a grid cell gets the same decoding and scaling work as a video shown in its own view. For a small picture, the in-loop deblocking and the default scaler, which weighs many source pixels per output pixel, are wasted work. The default sync also waits for audio to begin, which slows each cell's start when the grid loops. Audio output is picked by mpv's fallback order. As I understand it, the last choice on a machine without a sound server is SDL, and that hangs when several engines open it at once.

I'll add two parameters with defaults: a picture use (Full or Small) and a flag saying the engine is one of several started together. Existing callers keep today's behaviour unchanged. For Small, I'll set skiploopfilter=all, fast lavc decoding, swscale bilinear with zimg turned off, and video-sync=desync. For the startedAmongMany case, I'll give an explicit ao list of pipewire, pulse, alsa and then null, so SDL is never tried and the fallback is silence rather than a hang. The existing BUNDLE_AUDIO=null override comes after this and must still win. The callers need a look: FilterGraph appears to take prepared engines from GraphPreparation, and whatever builds those should pass Small and true for a grid. Tests should check three things: the default arguments leave the options unchanged, a Small engine gets the lighter settings, and BUNDLE_AUDIO still forces null audio.